Several tests decode the UTF-16LE log file by hand, each with its own copy of the loop that builds the text from the file's bytes after the byte-order mark. The banner display-card test is one of them. The decoding should be done the same way in every test, and an odd detail in one copy should not quietly differ from the others.

In RealDevices.BannerDisplayCardLinesMatchDxgi I read Log.txt with qktest::ReadBytes. I then skip the first two bytes, assumed to be the byte-order mark, and build a wstring from little-endian pairs while i + 1 < bytes.size(). A trailing odd byte gets dropped without any notice. This test never checks that the mark is really FF FE. The banner test does check the mark, the fault-file-system test does not skip it, and each carries its own hand-written loop. Shared helpers in the test support code remove all three copies. So I include support/log_text.h and swap the loop for qktest::ReadLogText on the same path.

The regex search and the failure message that narrows the text for printing stay as they are. That helper is meant to return the text after the mark. Whether it also checks the mark, and what it does with a trailing odd byte, still needs a look against the loop it replaces. After the swap, the test should still find the block of DisplayCardInfo lines ended by 49 dashes.